How each graph kind behaves in the graph pane is spread across bare kind numbers and ranges: which kinds clip, fold conditions, drop the radius, or keep an extra option item. Adding or changing a kind means hunting these down. Each kind's handling should be stated once, by name, without changing any plot.

Today AddEquation tests raw integers: kAlwaysClipKinds is {20–22, 48–54}, kinds 45–47 drop the radius, 59 and 60 keep the extra item, and 31, 32 and 1–4 fold conditions, 1–4 through a small kDependent array. AGraphPane::Dispatch then calls the kind's builder or builds the builderless kinds itself, with AddDataPlot as one of those special cases. I want one row per kind that names its builder and its properties. AddEquation will ask the kind sets and a named GraphKind, and DependentCoordinate will replace the array. Dispatch will just call whatever builder the row names.

The data-plot path becomes an ordinary builder entry, so AddDataPlot leaves the class. The builders live in a KindBuilders struct, which needs to be a friend because they call private members such as AddInlineSurface, AddInlineField and HandOver. AlwaysClips is now defined as any-view clip kinds minus inequality kinds. It still needs a look that this gives exactly the old set.

Tests should pin that behaviour is unchanged for each former number:
- clipping in 2D and 3D
- the radius dropped for 45–47
- the extra item kept for 59 and 60
- the coordinate each folding kind uses (Y, X, R, Theta for 1–4; Y for 31 and X for 32)
- data plots still dispatched
- the colour freed only when no builder takes it